Resorting entry tables is too slow and too memory-hungry on large documents. Every kind's table is copied in full before sorting, names are compared in full again and again, and the resort window's status list stores its own text for each record, which means hundreds of thousands of strings for a big file. Resorting should be much faster and use far less extra memory. Everything visible must stay the same: the sort order (including keeping equal records in their existing order), the table contents afterwards, and the exact sequence of status texts and counters.

At present `sortTable` copies every record of the table into a `std::vector<Entry>`, runs `std::stable_sort` with `sortsBefore`, and moves the records back in place. `sortsBefore` calls `keysOf` on both records and compares two `QStringView` keys with `compareByCode`. For birthdays, anniversaries, fixed holidays and other events the keys are the date and the name. For floating holidays they are the month and the rule. That means each comparison does character-by-character work on the fixed fields and, on ties, on the names, whose characters sit in separate allocations. Copying each record also copies its name and any other fields, and the stable sort allocates a buffer of its own on top of that.

My plan is to sort compact keys instead of records. The fixed fields are `FixedText<N>` with N at most 8. I can pack their units through `codeOrder` into two 64-bit words, 16 bits per unit, so the packed order matches `compareByCode` for fields of equal length. I also pack the first four name units into a third word. Most comparisons then come down to a few integer compares. Only when all three words are equal do I fall back to a full `compareByCode` on the names, and after that to the original index. The index tie-break gives the same result as the stable sort, so I can use the cheaper `std::sort`. Floating holidays skip the name entirely, which matches the current keys, where their second key is the rule. The month and rule are packed one after the other, which works because both have a fixed length.

Names shorter than four units are padded with zero. Two names then only pack equal if they agree on their first four units with padding applied, and that case goes on to the full comparison, so a name that really contains zero units still sorts correctly. I still need to check that `codeOrder(0)` orders no higher than any other unit. Otherwise a shorter name could pack higher than a longer one that shares its prefix, while `compareByCode` puts the shorter one first.

To put the records in order, I follow the cycles of the permutation and only swap records. No second copy of the table is needed, and because swaps cannot fail, the table always ends up holding every record it started with. A `std::vector<bool>` marks the positions already placed. I use `table.entryCount()` as the count, so I should confirm it matches the begin/end range the old code walked. I also want prefetch hints, one for names a few records ahead while building keys and one for the next record on the cycle. `__builtin_prefetch` exists only on GCC and Clang, so the build compilers need a look.

The status steps are another cost. Each record adds a `ResortStep` carrying a `QString`. The texts are only a handful of fixed ones per kind, so `ResortStep::text` can become a `QLatin1StringView` pointing at literals. The "other" kind keeps showing "Resorting Other..." for its second pass. This change reaches the header, the tests that build expected steps (which become `_L1` literals), and whatever passes a step's text to `StatusStrip::setStatus`, which probably needs to accept a `QLatin1StringView`. The test's random rule maker also needs an explicit `char16_t` conversion when building its `QChar`.

For tests, the most useful check is a comparison of the new order against a plain stable sort by `compareByCode` on random tables of every kind. It should cover names that share their first four units, names shorter than four units, names that are prefixes of other names, and duplicate keys to confirm order is preserved. Empty tables, single-entry tables, and tables that are already sorted or reversed should come through unchanged or correctly reordered. The existing status-step tests should still pass with the same texts and counters.